Measuring a font's digit width calls into the system font library through its shared default configuration. That leaves state behind in the library's globals, which the rest of the process or the library's other users may also rely on. The measurement should use configuration state the code owns itself, so other code is not affected, and should release it when the program ends.

Today measuredDigitWidth calls FcInit and then passes nullptr to FcConfigSubstitute and FcFontMatch. Fontconfig treats nullptr as "the current global configuration", so the lookup builds and keeps the library-wide default config. That config lives in globals the process shares with anything else using fontconfig, and nothing here ever frees it. I would rather own a configuration outright. FcInitLoadConfigAndFonts gives me a fresh FcConfig. I hold it in a function-local static unique_ptr with FcConfigDestroy as the deleter, so it is built once, on first use, and destroyed at program exit. Calling FcFini instead would tear down state that other users may still need. The results are already cached per family and size, so making the config static avoids reloading fonts on each call.

If loading fails, the static holds null. I return the empty result, which stays cached under that key. Both the substitute call and the match call have to receive config.get(). Whether FcDefaultSubstitute or the later font-property calls touch the global config still needs a look. The local static is initialised in a thread-safe way, but concurrent use of one FcConfig depends on the existing mutex around the cache, and I should check that it covers this. A test should confirm that a known family still yields the same digit width, and that a failed load gives no value rather than a crash.